The mail benchmark compares a mailing run that builds and attaches the reports against the same 1,000 messages sent bare, and reports the ratio. The mailing run now keeps one sending handle for the whole run, but the bare side still starts afresh for every message. That makes the comparison unfair, so the ratio no longer shows what building and writing the reports costs. The bare side should send the way the run does. Wall time also moves with the server and the machine's load, so each side's CPU time and the CPU ratio should be printed beside it, with their median.

Today each bare round in `bareSends` calls `mail::sendMail(smtp, m)` once per message. The 200 warm-up sends before any clock do the same. The only measure is wall time from a `QElapsedTimer`. The bare time is the average of the rounds before and after each run, and the ratio is run time over bare time. At the end the ratios are sorted and the median, lowest and highest are printed.

The mailing run now makes one `MailSender` in `Run::go` and sends every message through `sender_->send`. `sendMail` has become a one-shot wrapper that builds a `MailSender` for a single message. So the bare side pays `curl_easy_init` and `curl_easy_cleanup`, and loses whatever the handle keeps, on every message, while the run pays that once. The two sides now differ by something that has nothing to do with the reports. Each bare round should own one `MailSender` and send all its messages through it. Both sides still open a connection of their own per message, because `send` sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. That keeps the comparison about the same SMTP dialogues. The warm-up should also go through a sender. I'll put it in its own block so that sender is gone before the first measured round.

Wall time mostly follows the server and the network, and it swings with load between rounds. The CPU this process spends says more directly what building the reports adds. I'll read it with `getrusage(RUSAGE_SELF)` and add user and system time, seconds plus microseconds over 1e6. It covers every thread of the process, so whatever else runs in the process is counted on both sides alike. Whether the test SMTP server shares this process still needs a look. If it does, its work lands on both sides and waters the CPU ratio down, but does not bias it.

`bareSends` returns the seconds or -1 on failure, and the failure checks rely on that. Rather than change its return type, I'll have it leave its CPU time in a captured `bareCpu`. The outer loop then copies that into `bareCpuBefore` and `bareCpuAfter`, mirroring the wall-time pair, and averages the two around each run. The CPU reading starts right after `timer.restart()` and before the sender is built. That matches the run, whose sender is built inside `runMailing` and therefore inside its measured span. The run side takes its CPU reading just as it restarts its timer.

The per-run line gains the CPU bare time, the run's CPU time and the CPU ratio. A separate `cpuRatios` vector is sorted on its own, and its middle element, at `size()/2`, is printed beside the median wall ratio. `cpuBare` could in principle be zero, which would break the division. With a thousand TLS-capable sends that is not realistic, so I won't guard against it. The error paths stay as they are: if not every message is sent, or a bare round returns -1, the program still prints its message and exits with 1. The header comment should say that both sides send through one sender and that CPU time is printed.

The benchmark itself asserts nothing about sending. What needs pinning is that one sender used for many messages still treats each message alone. Each message should go over a distinct connection (distinct peers) with only its own MAIL FROM and RCPT TO. A refused recipient or a malformed address should not affect the next message. Over STARTTLS, every message should check the certificate again: an untrusted sender keeps failing while a trusted one keeps sending.